On a drive that cannot rename without replacing and that ignores letter case, a rename first claims the new name and then renames onto it. If the app is killed between those two steps, something stays behind. For the track Namer it is an empty file at the new name. For a dropped folder it is an empty folder beside a hidden full copy. The next start does not clear these, and the same step then fails because the name is taken. After such a crash, the next start should put things back so the step can simply be repeated. A case-only rename should not start at all if it cannot first record what it is about to do, and it should say why.

The no-replace fallback on this kind of drive works in two moves. It claims the target name exclusively, then renames the source onto that claim. Each move is sound on its own, but a kill between them leaves the claim in place. For the Namer renaming "001 - take" to "Take Two", that claim is a zero-byte "Take Two.mp3" next to the untouched originals. For a dropped folder it is an empty "Album" beside a hidden copy that already holds everything. The empty file carries a name the user chose, not one of our temporary names. So the existing sweep of marked temporaries cannot tell it is ours, and I will not guess from the fact that it is empty.

I want each such move written down in the settings before the claim is made, and cleared once the rename lands. A recovery run at start-up reads these notes. It removes only the claim each note points to, and lets the marked-temporary sweep take the hidden copy. A case-only rename on a drive that keeps the old case goes by way of a hidden name, so it needs the same note. If the note cannot be stored, the rename must not begin. The caller gets the errno from storing it, and the file keeps its old spelling.

Recovery finds the hidden copy by the mark in its name, and that mark depends on the key kept in the settings. The key is made once, and if the settings could not be written at that moment it exists only in memory. A crash would then leave a copy that a new process, with a new key, does not recognise. `storeMarkKey()` puts the key on disk, or reports why it could not, and noted moves should start only after it succeeds. In the test, the parent calls it before forking the child, so both share the same key and the parent's recovery knows the child's temporaries.

Some edge cases matter. Recovery has to work for a claimed file and for a claimed folder. It must leave the originals exactly as they were: the listing after recovery should equal the listing before the step, the track's content should still be "sound", and the "pendingMoves" entry should be gone. It must return an empty list of problems. After recovery the same rename or drop should succeed cleanly. The Namer should produce "Take Two.mp3" and "Take Two lyrics.txt" with the sound intact, and the drop should bring the whole tree in, including "Disc 2/02 - Two.mp3".

For the tests, I need a way to kill a child process at the exact moment a name is claimed. A claimed-name hook on NoReplace, calling a crash-child helper that dies right there, gives that. I run the Namer step and the drop step as two data rows, and check the leftovers before recovery so the crash window is known to be hit. Before recovery the Namer row should leave a zero-size "Take Two.mp3". The drop row should leave one temporary-named entry plus an empty "Album".

A separate test covers the note that cannot be stored. I make the settings unwritable, force the case-kept path, and rename "night drive.mp3" to "Night Drive.mp3". I expect the error the store reports, ENOTDIR with this unwritable setup. The file should still carry its old name and its contents, and no "pendingMoves" key should exist. The file header comment also needs to describe the crash guarantee.